The clock reading window only shows the panel's time and date, so a user cannot tell how far the display is from the PC. The reading should also show the offset to a fraction of a second, for example « Écart avec le PC : +0,35 s », placed under the time. It must show only after a successful measurement and stay empty otherwise.

Today ClockReadWindow is driven by a Names struct holding the texts, a read function and a DeviceCommand. read() clears the time and date labels, then runs m_names.read inside runDeviceCommand. The panel answers only to the second, so one read cannot give a sub-second offset. Getting one means polling the seconds register until it rolls over, and only the LecturH reading should pay for that. Making it a default-false flag in Names leaves the other readers, like DER_MiseH's, as they are. When the flag is set, the window builds an extra label under the time and exposes it as offsetLabel(). Windows that don't measure keep it null.

The label must be cleared at the start of each reading and filled only when the command outcome is a success and an offset was found. A panel whose seconds never change, or an answer that fails its checks, must leave it empty and record no drift. Tests should pin down the extra seconds-register reads, the empty label on such a panel, and a line near +0,35 s on an emulated panel that runs ahead.